The bit-logic and data-table command families still have no working executors. Their opcodes end with sequence error 514, so programs that use bit operations or data tables cannot run. Both families need real executors, registered so that their opcodes run normally.

This file holds empty registration functions for command families that have no executors yet. The comment says their opcodes end with sequence error 514 until the family's own file registers them. RegistriereBitLogikBefehle and RegistriereDatenTabellenBefehle are two of those empty bodies. Each family now gets its own file that defines the real registration function. If I left the empty stubs here, the linker would see two definitions of each symbol, or one definition would quietly replace the other. So I delete only these two stubs and keep the rest, such as RegistriereSerielleBefehle and RegistriereTcpLinkBefehle, until their families are built.

The new definitions have to keep the same names and signatures, because the startup code probably still calls them by those names. I still need to check that call site. A test should show that a bit-logic opcode and a data-table opcode now run to completion instead of ending with error 514. A still-stubbed family, for example the serial commands, should keep returning 514.